The test sources for the player have become hard to read and maintain. Several files include headers they no longer use. The data table for the folder-listing test repeats the same five-column stream for every row, with long type spellings and line breaks that bury what each case is about. Folder-making calls wrap every file name in explicit string conversions, and the per-iteration watchdog in the event-loop test takes four lines to set up. I want the same tests with the same cases and checks, written compactly enough that each case and its intent can be seen at a glance.

The data function for folderListsItsAudioNames feeds five columns into QTest::newRow for every case: the files to create, the rez pattern, the expected listing, the text of the first entry and the message that playing it reports. Each row spells out QList<QByteArray> twice and ends with QString() for the common case where playing works. As a result, a row like "hidden files and folders" spreads over four lines, and the case itself, three names in and three names out, is hard to see. I want one short row per case, with the file lists given as plain brace lists of literals.

I will add a local alias, Names, for QList<QByteArray>, and a small lambda, row, that takes the row name, the files, the rez, the listed names, the first text and a message that defaults to an empty QString, and streams them into QTest::newRow. The default covers every row except "no final slash: names by prefix", which still passes its error text. The column declarations stay exactly as they are, so QFETCH in the test body sees the same types. A lambda is better than a helper method because it stays inside the data function and needs no declaration in the class. The rez argument becomes a const QByteArray reference, so "%1" and "/no/such/folder/" convert on their own. The byte-string names for "windows-1251 name" and "odd and long names" keep their exact bytes because they are still QByteArray values built from the same literals and from the computed high, low and longName arrays.

The calls to MakeFolder in the harness-based tests wrap each name in QStringLiteral. Plain literals in a brace list should convert just as well. I will check that this target does not define QT_NO_CAST_FROM_ASCII, because the conversion depends on that. All the names are ASCII, so no encoding question comes up. Where the folder is used only once, I will pass the MakeFolder result straight to Start. The session test keeps its named folder variable because it still refers to it.

The loop in the exit test creates a QTimer for each way of quitting, makes it single-shot, connects it to QCoreApplication::exit(1) and starts it at 3000. A plain QObject used as the context for QTimer::singleShot does the same job. When the object goes out of scope at the end of the iteration, the pending call is dropped, just as destroying the old timer stopped it. The timeout stays at 3000 and the exit code stays at 1, so the QCOMPARE against 0 still fails if a way of quitting hangs.

The QMenu and QApplication includes here look unused. QCoreApplication and QTimer come in through QtTest, but a build will confirm it. The companion test files are being trimmed in the same way, dropping headers such as the runtime error and dialog headers, QMessageBox and <functional>. Each file needs to compile on its own afterwards, so I must not rely on a header that another include happened to bring in.

Nothing here should change behaviour. The test I care about is the existing suite itself: the same row names appear, every row carries the same values as before, the hidden-file and prefix cases still expect the same order and message, and the watchdog still ends a stuck loop with exit code 1.